The data encoding setting is a bare integer, where 0 means SJIS (CP932) and 1 means Unicode (UTF-16LE). Code and tests compare it against magic numbers, so the meaning is easy to get wrong. The setting should carry named encodings. Values stored in settings files, including ones the window never offers, must still load and save back unchanged.

Today SurveySettings::dataEncoding and EditorOptions::dataEncoding are std::int32_t. Only a comment records that 0 is SJIS and 1 is Unicode. likelyCauses tests `== 0` and `== 1`, the dialog hands the combo index straight through, and tests such as the settings editor ones compare against 0 and 1. I am giving the setting a scoped enum with cp932 and utf16le whose values equal the old integers. That keeps the on-disk form and the combo box indices the same. A scoped enum with fixed values is better than named int constants because the compiler then catches stray integer use.

One edge case is a file holding an encoding the window never offers, such as 7. It has to survive parse and serialize unchanged, so I cast rather than clamp, and a test pins that round trip. The dialog converts with static_cast both ways, so the combo items must stay in value order. The fuzzers, CLI tests and reset tests switch to the named values. These settings editor tests now compare against DataEncoding::cp932 and DataEncoding::utf16le.